When a settled read is requested, Session::readOut sometimes returns gated meter values that are not final yet, because on a loaded machine the meter's worker threads may not have run. Readings should wait until the values have truly stopped changing, so that results are reliable under load.

Today, when readOut is called with settle, it calls once(), then loops up to 40 times: it saves lastOutputs_, sleeps 5 ms, reads again and stops at the first read that matches the previous one. The gated values come from the meter's worker threads. So a single unchanged read after a short sleep counts as settled, even when a worker simply has not been scheduled yet. On a busy machine that leads to early, stale values, and the whole budget is only about 200 ms of sleeping.

I will require the outputs to stay the same across three reads in a row, with a counter that resets to zero whenever a read changes. I will also raise the sleep to 20 ms and the cap to 100 iterations, so a slow worker gets much more time. When values settle quickly, the extra cost is about three short waits. The cap still bounds the loop if values keep changing. A test should check that a worker delayed beyond one sleep interval is still picked up.